Several invoker and guardrail-engine methods quietly default `hyperparameters`, `trace_attributes`, `engine_config`, `credentials` and `config` to None. Callers should have to pass them explicitly, with None still accepted, so a forgotten argument fails loudly instead of being silently treated as absent.

Right now `BaseDMInvoker.invoke`, `LMBasedDMInvoker.invoke`, the engine's `__init__`, `check_input`, `check_output` and the `from_config` factory declare these arguments with `.none() = nb::none()`. That makes them both nullable and optional, so any caller that leaves one out gets None with no complaint. I drop only the `= nb::none()` default and keep `.none()`, so an explicit None still binds but omitting the argument raises a TypeError. Making them non-nullable would be wrong, because None is a legitimate value here. `trace_attributes` in `check_input` and `check_output` sits after `nb::kw_only()`, so it becomes a required keyword-only argument. I leave `_check_content` with its default, since it is internal.

The invoke docstring still advertises `hyperparameters=None`, which probably needs a look. Call sites across the project that relied on the defaults must now pass the arguments. Tests should check that omitting each argument raises TypeError and that passing None explicitly still works.